The scaled image decoder cannot build on platforms without `sys/mman.h` and `madvise`. Its large scratch buffers also depend on `std::aligned_alloc` and `std::free`, which not every toolchain provides in that form. We want this code to build and run everywhere the app ships. Where the kernel offers huge pages, scratch buffers should still use them, because filling a big buffer with one fault per 2 MiB instead of per 4 KiB saves most of the fill time under virtualisation. Decoded images must stay the same, and the buffers must still be released when they are dropped.

Today `allocateScratch` rounds the request up to a 2 MiB multiple and takes it from `std::aligned_alloc`. Under `MADV_HUGEPAGE` it advises the range as huge pages, and it hands back a raw `uchar*`. Two callers use it in different ways. `scaledPng` wraps the pointer in `ScratchBuffer`, whose deleter calls `std::free`. `scaledByReader` gives the raw pointer to a `QImage` with `std::free` as the cleanup function. The only thing that ties this file to one platform is that allocator and its `madvise` call, so the whole fix sits in how scratch memory is obtained and returned.

I am moving the allocation behind `platform::AllocateLargeBuffer` and `platform::FreeLargeBuffer`, so each platform can choose its own mechanism. A simple `#ifdef` around `madvise` would not be enough, because `std::aligned_alloc` itself is the portability gap. The free call takes the byte count, probably because some backends release by address and length, in the style of `munmap`. The rounding to a huge-page multiple moves out of this file, and I still need to check that the platform code rounds the same way. Because the free needs the size, `FreeScratch` has to carry it. `allocateScratch` therefore returns a fully formed `ScratchBuffer` with the size stored in its deleter, instead of a bare pointer that a caller could free the wrong way. This also puts the explanatory comment on the deleter, next to the code it describes.

`scaledPng` only changes its construction line, and its existing null check on `inflated` still covers allocation failure. `scaledByReader` is more awkward. A `QImage` cleanup function receives only one `void*`, so it has no room for a size. I heap-allocate the `ScratchBuffer` itself and pass it as the cleanup info, with a lambda that deletes it. Deleting the wrapper runs `FreeScratch` with the right byte count. The null check comes before the move, so a failed allocation still returns an empty optional and never reaches the `new`. If `reader.read` fails, `target` goes out of scope and the cleanup releases the buffer. On success, `scaled` makes a new image, and the original is released the same way.

One edge still needs a look. I am not sure Qt calls the cleanup function when it rejects the external-buffer constructor's arguments. The width, height and stride come from a reader size that has already passed `overLimit` and the `qsizetype` bound, so this is probably unreachable, but I would rather confirm it than assume it.

Tests should check that scaled PNG and reader-decoded images match what they produced before. They should check that oversize inputs still return empty. Running the decode paths repeatedly under a leak checker should show no leaked scratch memory, on both the huge-page backend and any fallback backend.